When the CLI run helper used by the tests hits its timeout, or the program never starts, the run still looks like a success: the exit code reads 0 and partial stdout is returned. Such runs, and crashed runs, should be reported as failures with a readable reason.

Right now `run` starts the process, calls `waitForFinished(kTimeoutMs)` and ignores what it returns, then hands back `exitCode()` and whatever stdout and stderr have built up. If the wait times out or the start fails, `exitCode()` is 0. A test that asserts exit code 0 and then parses `out` sees half-written output and reports a misleading parse or value error instead of "timed out". A crash is no better: `exitCode()` means nothing when `exitStatus()` is not `NormalExit`.

I'll check the return value of `waitForFinished`. On failure I save `errorString()` first, because killing the process replaces it. Then I kill the process and wait again so nothing is left running, and return -1 with empty output and an error text naming the program, its arguments and the reason. A crash also becomes -1. A test should cover a program that never starts, a hang past the timeout, and a crash, and check -1 and the message each time.